The start-up facts header declares a long run of loose globals: the executable and game folders, the data root, the test-play flag, the screen size, draw scale, tile size and others. Nothing groups them, so tests and subsystems reach into a flat namespace and can never tell which values belong together or where their defaults live. I want the start-up facts and the screen facts each held as one named bundle with their defaults written beside their declarations. The header is changing that way, so every user of the old globals, this test file included, has to follow it and keep building.

The tests in this file reset and check state through separate globals. The command-line test sets gTestPlay and gGameFolder before each case, calls ApplyCommandLineFirstPass on the split line, and compares both afterwards. DataLocationTest builds gExeFolder, gGameFolder and gDataRoot in SetUp and clears two of them in TearDown. LoadingScreenTest sets gGameFolder, gDrawScale, gScreenWidth and gScreenHeight. The shared header is dropping all of those declarations. In their place it adds a StartupFacts struct, held as gStartup, with exeFolder, gameFolder, dataRoot and testPlay, and a ScreenFacts struct, held as gScreenFacts, with drawScale, width and height. As things stand, this file no longer compiles against the header.

The fix here is mechanical: each old global maps to its field. gTestPlay becomes gStartup.testPlay, gGameFolder becomes gStartup.gameFolder, gExeFolder and gDataRoot become exeFolder and dataRoot, and the screen values become gScreenFacts.drawScale, width and height. One option would be to keep the old global names as reference aliases to the fields so that callers stay untouched. That would keep two spellings alive and defeat the grouping, so I rename at every use. gArchiveExtension, gLanguage and gBasicData are not in the new structs, so those lines stay as they are.

Some edge cases are worth care. The tests reset values by hand rather than by resetting a whole struct. Replacing gStartup with a fresh StartupFacts in TearDown would also wipe exeFolder, which other fixtures may rely on. The SystemCommandsTest fixture, for example, builds its data root from gStartup.exeFolder and saves and restores its fields one by one. So I keep the field-by-field resets: "Data/" for gameFolder and a drawScale of 1, matching the struct defaults. The loading-screen TearDown leaves width and height at 640 and 480 after setting them, which also matches the struct defaults, so nothing leaks there. DataLocationTest clears exeFolder and dataRoot but leaves gameFolder at "Data/", which again matches the default.

Other code has to move too. The implementation of ApplyCommandLineFirstPass and LocateGameData now writes and reads gStartup fields. Other test fixtures follow the same pattern, and the frame-wait counter has become gFrameState.extraFrameWaitMs. Everything else that names the removed globals needs a search. Of the removed names, gFontFiles, gStartMonitorRect, gMainWindow and gRunWhileInactive have no field in either new struct. Their users need a look to find where those values now live, probably in the shell structs that the shell file now defines.

The tests should pin down the same behaviour as before, only through the new fields. A line with "Test_Of_Main" sets testPlay. "-f X" sets gameFolder to "X/". A "Test_Of_Main" placed after forty filler tokens is ignored. Data location resolves through exeFolder plus gameFolder. Each test should still restore the defaults so that later tests start clean.